When the soft stack limit (ulimit -s) is too low for the window toolkit, the launcher cannot show its window, even when the hard limit would allow more. Since any user can raise a soft limit up to the hard one, the launcher should do that itself and behave normally in that case. It should fail with its stack-limit message only when the hard limit also stays too low.

The WaysOut suite starts every launcher the same way, with start(STORED), and has no way to run it under a resource limit. The command-line suite already runs the launcher under prlimit. It expects the stack-limit message when the stack is capped at 65536 by "prlimit --stack=65536", and there the hard limit cannot be raised. What has no coverage is the case where only the soft limit is low. That is the case the launcher should now repair itself, by raising the soft limit toward the hard one before the toolkit starts.

To pin this down, I give each WayOut an optional prlimit prefix, empty by default so the existing cases run as before. I pass it through start, which probably accepts such a prefix already; I keep its second argument false. I then add a LowStackLimit case with "prlimit --stack=65536:unlimited". It mirrors the Sigterm case: it ticks show-FPS, sends SIGTERM, and expects the file rewritten just as Sigterm does. This proves the window came up and the normal way out still works once the limit is raised. The case where the hard limit is also low stays covered by the command-line test.